In quiet mode, the report should stay around a dozen lines. Today the warnings always get the same allowance, however many lines come before them, so the total length varies. The warnings should fill what is left of that dozen, but never shrink below a usable minimum.

In the quiet branch of printReport, warningLines gets a fixed 8, which I read as a line cap. Whatever is already in lines is ignored, so the total length depends on how much the earlier part printed. I want a total near twelve lines, held in a named constant next to kLineWidth and kNamesListed. The warnings should get the space that remains, with a floor of six lines so a long header cannot squeeze them out. An alternative is to truncate the whole output to twelve lines, but that could cut off the warning that points to the rest of the report. Capping only the warnings keeps warningLines in charge of summarising what it drops.

The arithmetic is on size_t, so I test lines.size() + 6 < kQuietLines before subtracting kQuietLines - lines.size(), and otherwise use 6. This avoids unsigned wraparound. With fewer than six lines before the warnings, the budget is larger than 6 and the total is twelve. With an empty header, the warnings can now take up to twelve lines, more than the old eight. With six or more lines before them, the warnings get six and the total is the header plus six. I still need to check that warningLines treats its third argument as a line count, including any "and N more" line.

Tests should cover three cases. A short header with many warnings should total twelve lines. A header of six or more lines should still leave six warning lines. A report with no warnings should be unchanged.